Value files often arrive as zip archives, as the weather service publishes them, and today the importer treats every input as plain text. A zipped file gets parsed as garbage rows, and a stray binary file (for example a gzip) fails in a confusing way. The importer should read zip archives directly by parsing each product file inside. It should reject binary input with a clear "not text" error. Station tables and other inputs that must be text should say plainly when they are given a zip or binary. Error locations, including duplicate reports, should name the product inside the archive.

Right now read_value_file takes a ready-made ValueParser and streams every chunk from read_file into parser.feed, then calls finish. Nothing looks at what the bytes are. The station table path also just appends chunks into a string. Error reporting relies on the file name the parser was built with. The sink's take() only gets a line number, so StoreSink and LocateSink assume the file is names[i] or names[k]. Once one input file can hold several products, that assumption breaks.

I'll have read_value_file take the rules, station list and sink, and build the parser itself, because for an archive there is one parser per product. The first chunk goes through content_of to classify it. Binary input fails at once with import_not_text. Zip input is gathered whole into a string, since the central directory sits at the end. Text keeps streaming into a parser as before, so plain files cost no extra memory. For archives, read_products calls back per product. On each product label I emplace a fresh ValueParser named by that label, then feed and finish it. ValueParser::row passes its file name on to sink_.take, so StoreSink's Duplicate and LocateSink's Found carry the real origin. The caller in read_kind then reports second.file and first.file instead of names[i] and names[k]. I also add read_text_file for inputs that must be text. It checks only the first chunk, while the buffer is empty, and names zip versus binary in the message along with what was expected.

Edge cases: an empty file never sets content, so it falls through to the text path and finish. I'm not sure the "first chunk" check is enough when a chunk is tiny, so content_of's sniffing width deserves a look. Tests should pin down content_of for text with control and high bytes, both zip signatures, gzip, a NUL in text, and the 8000-byte judging window. Test sinks like Collect need the new take signature.